If the user quits while a single exchange with the controller is still waiting for its reply, the shutdown runs inside that wait. It finds the link taken, so the mode flags are not sent back, and the port closes under the waiting exchange. Quitting should wait for any running exchange to end and then shut down completely.

Today closeEvent only defers when m_linkRun is set. In that case it raises modSendcode::SearchAbort, sets StopTransfer to -1, remembers m_closeAfterLinkRun and ignores the event. This covers the search, transfer and read runs, but not a plain exchange that sits in its reply wait and probably pumps events. In that case Form_Unload runs straight away inside the wait, while the link is still busy. I want closeEvent to always ignore the event first. If any run is nested (m_runDepth > 0) or the link layer reports an exchange in progress, it should hand off to one deferred-quit routine and return. Otherwise it calls Form_Unload and accepts only when cancel is 0. The include then moves from the search header to modRS232. Whether the abort flags for the search and the transfer are still raised on the deferred path needs a look. Otherwise long runs stop stopping early.

A test should open a simulated port and script a delayed reply to PU9. It then quits during the wait and answers yes. It should pin down that the exchange still gets its reply and the window closes. Only the "really quit" question appears. The second request sent is a real PXM mode-flag write, not PXM??. The port ends closed and the exit setting reads TRUE.